Creating a large array of numbers or booleans is slow and uses too much memory. Every element gets written to zero one at a time, so each page of a huge array becomes resident before the program has stored anything in it. Number and boolean arrays should still start at zero, but their cost should be paid only as they are written. An allocation the system refuses should also show up as the usual runtime error instead of a plain abort.

Right now `Rep(int n)` placement-constructs every element with `T()`, and `allocate` takes its block from `gc_object_alloc`, which is plain malloc or a recycled cache block. For int, float or bool that loop only writes zeros, yet it touches every page of the array. For these types all-zero bytes are already the zero value. So I can take an already-zeroed block and skip the loop whenever `std::is_arithmetic_v<T>` holds. Other element types (references, strings) keep the construction loop, because they need their constructors to run. Calloc would not help if the loop still wrote every element. It only pays off when nothing writes the memory afterwards.

The allocator needs a zeroed variant of the same block path. Fresh blocks can come from calloc. A block reused from the size cache still holds old data, so it must be memset to zero. A test should pin this case down: an int array is dropped and filled with -1, then a new one of the same size gets that block back and must read all zeros. While I am in there, a failed malloc or calloc should go through `dbg_error("Out of memory")` instead of fputs plus abort. A death test can check that message for objects, int arrays, reference arrays and string arrays.